The fleet tests use bare integers for airport types and parking kinds. Examples are `type = 4`, `MinimumParkingCount(c.type, 2, ...)` and `kDerivedAirportType` mixed in with plain numbers. Anyone reading a case has to decode the numbers through trailing comments, and one of those comments is already misspelled. The airport, test-helper and scenery code is moving from these integers to named, strongly typed airport types and parking kinds. The fleet tests should do the same, so that every case reads by name and still compiles once the integer forms are gone.

The fleet tests name airport types by number throughout. The minimum-parking table has `int type` and labels each row with a comment such as "// Bush" or "// Gras Strip". It passes 2, 3 and 4 as the ramp-kind argument to `MinimumParkingCount`. The generation table mixes 4 and 7 with `kDerivedAirportType`. The lottery and registration tests build `AirportSpec` values with `.type = 0`, `2` or `4`. The only place the meaning is written down is in the comments, so it can drift away from the code.

The need comes from the surrounding code. `AirportSpec::type` becomes an `AirportType` that defaults to `kSmallAirfield`. `DerivedType`, `GetType` and `AirportTypeName` take and return `AirportType`. The helper writes ramp counts through `ParkingCount(ParkingType::kRampGaSmall)` and similar calls rather than indexing `parkingCounts[2]`. Since the type is a scoped enum, integer literals will no longer convert to it. This file has to switch to the enum names before it will build again. `kSeaplaneBase` is already used by name in the float-plane test, and it probably now resolves as an `AirportType` enumerator.

I put `using enum AirportType;` at namespace scope so that every test can write `kBush` or `kLargeAirfield` without a prefix. `ParkingType` appears only in the minimum-parking test, so I bring it in there with a local `using enum`. That keeps its enumerators from leaking across the file. Writing fully qualified names everywhere would also work, but it would push several table rows well past the line width. The new names make the label comments unnecessary, so I drop the ones that only named the type. I keep the ones that explain the expected result, such as "1 medium ramp becomes 3" or "4 is not raised".

The old table had a `-1` row for an unknown type, and an enum has no value that means that. I take the closest meaning the enum supports, which is `kDerived`, and relabel the row "no type: as collected". Its expectations stay 0, 1, 0, so the function must still treat an airport without a fixed type as contributing no minimums. This checks that the function does not try to derive one. Separately, `SCOPED_TRACE` cannot print a scoped enum directly, so I trace `Code(c.type)`, which is the integer conversion the airport code already uses in `AirportTypeName`.

No row changes its collected small count. The small-commercial case goes from 3 to 3 as input with an expectation of 4, which is unchanged. The medium-airfield row with no medium ramps keeps 0 small collected and expects 9, and its companion keeps 12 small and 1 medium collected, expecting 12 and 3. I map each number to its enumerator exactly as the derivation code defines them: 0 Bush, 1 grass strip, 2 small airfield, 3 medium airfield, 4 large airfield, 5 small commercial, 6 medium commercial and 7 large commercial. That way no expected draw count or parking count changes, and the tests keep pinning the same behaviour.

The expectations themselves stay as they are. In `FleetGeneration`, a large airfield with no collected small ramps still draws 18 times. A derived type with an 800 m runway still counts as a small airfield and draws 4 times. Forcing that airport to large commercial brings the draws back to 18. The registration test also keeps its `.smallRamps = 1000` airport as a small airfield. The multi-line `AddAirport` call in `NeverRepeatAcrossRuns` gets reflowed because the enum name makes the line longer.